Running clang-tidy over the message-text code raises warnings. It objects to the open-coded cast of -1 to nl_catd used for the "no catalog" value and to the catgets call as thread-unsafe. The aim is a clean run with no change in behaviour, so that new warnings stand out.

Today RetrieveRawText checks the handle from GetCatalogHandle against reinterpret_cast<nl_catd>(-1) written inline. The loader compares against the same literal, and the catalog code against its own kNoCatalog constant. clang-tidy reports the int-to-pointer cast (performance-no-int-to-ptr) wherever the cast is written. It also flags catgets under concurrency-mt-unsafe. Rather than suppress the cast at each comparison, I will compare against the shared NoCatalog() from the catalog header. There the cast lives once, with one NOLINT and a note that it is catopen's failure value. That keeps every caller agreeing on the sentinel.

The catgets warning is a false positive for glibc, as I understand it. Handles are also never closed: replaced ones are kept as retired. So a NOLINTNEXTLINE comment stating that reason is the right answer, not a lock. The strerror_r branch and the errno handling stay as they are. A test should check that the catalog-missing path still gives RetrievalFailureText(2, status), and that a catgets miss still reports errno.